Putting a stand-alone build in place of the previous one is all or nothing while the machine keeps running, but nothing is forced onto the disk. A power cut can leave new files half written, or a journal that does not match the moves already made. A failing disk goes unnoticed. When the build may not replace several files, only one is named, so the user must build again and again to find the next. Wanted: the build goes in only once it is on the disk, a failed sync leaves the previous build, and every refused file is named at once by its path in the folder.

Today BuildReplacement moves each file through a replaceable Mover and records one Failure, which LastFailure returns. HandedOver opens the new file and gives it the old file's owner, group, ACL and bits, but nothing is synced. So "the journal says done" means only that a rename happened in the page cache. After a power cut, recovery can find a "done" whose moves never reached the disk, or a journal missing folders it should hold. A refusal also stops at the first file, and that file is named only by its name in the build, which is ambiguous for something like "HARDWARE.INI" under Settings.

The fix follows the order the journal relies on. First, the new files, with what they were given, and every folder of the work folder and journal go to disk before the first move. Next, every folder a move touched is synced before the journal is marked done. Last, the work folder is synced after "done" so the word itself survives. For the new files I fold the sync into the handover step. It becomes Prepared, which syncs even where there is no old file. Folder syncs go through a Syncer that can be swapped like the Mover, with DiskSync::Folder as the default. A failed sync undoes the build as a failed move does. DiskSync already treats a file system that keeps no syncs (EINVAL) as no failure, so I do not special-case that here.

I could test only by failing fsync at the system-call level, but then every sync fails at once. I could not pick the n-th one or see the order of syncs against moves. A Syncer hook gives both. The syscall route stays for one real test: under FailSystemCall on SYS_fsync in a child process, EIO must leave the target and the other folder as they were and name the reason, and EINVAL must build normally. The test skips where no filter can be installed.

For refusals, Failure.file becomes the path relative to the target folder. A path outside it is given whole. Failures() returns all of them, and the check runs over every old file before anything moves. The owner and group rows of the ACL test then name all four old files. The ACL row still names only comp.mod. A new test makes three refusals at once: a directory Extra.hex (EISDIR), a read-only comp.mod, and a fifo at Settings/HARDWARE.INI (not a plain file). It expects them named in that order with zero moves. Callers that read LastFailure, such as the stand-alone builder and its dialog, still need a look. They should show the whole list.

The step-failure test becomes a loop over moves and syncs. Each failing step must leave the previous build, report exactly one failure and name EACCES or EIO. The counts are pinned: 11 moves (two for each of four replaced files, one for each of two new ones, one for done) and 17 syncs (nine journal folders, seven changed folders, the work folder after done). Because the outer loop now runs twice and the first pass ends with the build in place, MakePreviousBuild must run after each pass. The helper Commit gains an optional syncer, stores all failures and keeps lastFailure as the first.

An ordering test records moves and syncs together. It checks that all nine journal folders are synced before the first move. It checks that both folders of every move are synced after it and before the move of journal to done. It also checks that the work folder is synced after done. A recorder built this way would also catch a later change that drops or reorders a sync.